When an AES-encrypted zip entry is opened with a wrong password that happens to pass AES's short 2-byte password check, extraction stops with "its authentication code does not match" and reports the archive as damaged. The user is never told the password may be wrong or given a chance to enter another. Traditional (ZipCrypto) encryption already handles the same situation by asking again. AES entries should behave the same way: a failed authentication code should lead to one more password prompt, marked as following a wrong password. Real damage should still be reported if the next attempt fails too.

Today `Extractor::attempt` funnels every failure of the data itself through the `bad` lambda. That lambda returns `Outcome::Unconfirmed` only when `traditional` is set and `Outcome::Failed` otherwise. For traditional encryption that is right, because a wrong password passes its one-byte check about once in 256 tries. For AES, though, `aes->authentic(code)` failing goes straight to a final `ChecksumMismatch` failure. No second password prompt is offered, even though the password check is only 2 bytes. A wrong password passes it about once in 65,536 tries, and the authentication code is the first thing that notices.

The cause is the narrowness of that condition, not the AES code path itself. I could add a separate branch just around the `authentic` call, but that would leave the other AES data failures on the `Failed` path: a cut-short code, a bad CRC under AE-1, and decompression errors from garbage plaintext. Those can also come from a wrong password that slipped through the check. So the cleaner fix is to make `bad` return `Unconfirmed` whenever `e.cipher != Cipher::None`. Unencrypted entries still fail outright. The `Outcome::Unconfirmed` comment and the comment on `bad` need rewording so they no longer describe this as traditional-only. I also want a short note at the `authentic` check saying why a mismatch there is treated as a possible wrong password.

The retry happens once. If the user then gives the same password or another one and the data still fails, the failure stands as it did before. The test rows need to say that. In the data-driven integrity test, the AES rows ("AES, byte flipped", "AES, stored, byte flipped", "AE-1, CRC-32 recorded wrong") move from one question to two. That matches the ZipCrypto "byte flipped" row. The deflated AES row now expects both `ChecksumMismatch` and `NotAnArchive` in its reported numbers. The stored row and the AE-1 row keep just the checksum mismatch. I still need to check where the extra damage report in the deflated case comes from, rather than assume it.

The important case is a real collision, and it needs its own test. I will find two passwords whose AES check bytes agree. Under a fixed salt with AES-128 this comes quickly from a bounded search over numbered candidates, and the test should `QVERIFY` that a pair was found and that the derived keys differ. Then I build the entry by hand through `RawZip`. It uses method 99, with the AES extra field marking AE-2, AES-128 and stored data. The CRC is zero, so the authentication code is the only integrity check. The stored bytes are salt, check bytes, the counter-mode ciphertext and the first 10 bytes of the HMAC. The claimed size is the plain content length.

Since I am building the encryption myself, the test first runs `7zz t` with the right password and requires "Everything is Ok". That way a mistake in the hand-made entry cannot pass for extractor behaviour. The test needs OpenSSL's EVP and HMAC headers, and the test target probably has to link against OpenSSL, which I need to check in the build setup.

Then `ScriptedQuery` answers with the wrong password first and the right one second. The test pins down four things. Extraction succeeds. Exactly two questions are asked. The second question carries `wrongBefore`. The extracted `secret.txt` matches the original content byte for byte. Together these show that the collision is handled as a wrong password and not as damage, and that the retry leads to full recovery.